When a form is shown at a scale other than 1, the image control's picture is placed and sized wrongly: it is neither centred in the scaled control nor drawn at the right size. It should stay centred and crisp at any form scale, just as it already does when the screen density changes.

Today TImage::PictureOrigin gives the centring offset, and the Qt paint code takes it as widget pixels and draws the picture straight at it. That only works while design pixels match widget pixels. Once the form has its own scale (TForm::PlatformScale, which feeds Owner().Scale()), the widget is bigger or smaller than the design, so the origin is wrong. The QImage also carries no device-pixel ratio, so it comes out at the wrong size. The picture's own scale folds in the screen density times the form scale. The form should therefore tell each image to re-render through PlatformDensityChanged when its scale changes, and the comment there should say it fires for either cause.

I am keeping PictureOrigin as a design-pixel query and noting that in its comment, rather than making it mean something backend-specific. The backend then centres in widget pixels with the same truncating CentredOrigin rule, applied to the picture size times the scale, rounded. It sets the image's device-pixel ratio to picture scale over form scale. A private density() helper will probably combine the factors for rendering. Tests should pin centring with odd leftover pixels at a non-unit scale, and check that a scale change re-renders the picture.